When setup asks the running client to quit, the quit request goes to whichever process currently holds the client's main-frame endpoint name. That may be a client from a different installation, or an unrelated program of the same user. In that case the wrong program gets told to quit while ours keeps running. Setup already knows the process id of this installation's client. It needs a way to post a message to a named endpoint that succeeds only when that exact process holds the endpoint, and fails otherwise. Existing callers that post by name alone must keep working unchanged.

Today `connectTo` opens a Unix socket to `endpointPath(name)`, connects, and accepts the peer if `sameUser` says its uid matches ours. `postLocalMessage` calls `deliver`, which calls `connectTo`. So any endpoint of that name owned by this user gets the message. For the quit path this is too loose. The installer's `_quitApp` is being narrowed to act only on a pid that `findProcessesByExecutable` reports as this installation's client. It then needs delivery to go to that pid, not just to the name.

`getsockopt(SO_PEERCRED)` already returns a `ucred` holding the pid as well as the uid. For a connection to a listening socket, that pid is the process that made it listen, which is exactly the endpoint's owner. So I extend `sameUser` to optionally hand back `cred.pid`, with the output pointer defaulting to null so its other callers stay as they are. `connectTo` gets an `owner` parameter, where 0 means "any of this user's". When `owner` is positive and the peer pid differs, it closes the socket and returns -1, just like a failed connect or a uid mismatch. `deliver` gets the same defaulted `owner` and passes it through. A new exported `postLocalMessageToProcess(to, pid, message, wParam, lParam)` posts with an empty sender, and rejects `pid <= 0` up front. Without that check a zero pid would quietly fall back to "anyone", which defeats the purpose.

I prefer this to checking the pid in the installer before a name-only post. That check would leave a window in which the name changes hands. Binding the check to the actual connection closes it. The installer still checks `isClientProcess` first, so a reused pid that now belongs to another program is also left alone. An edge case is an endpoint that was created by one process and inherited by a child. The credentials then name the creator, so the post is refused. That is acceptable, and the header comment should say it returns false in that case. Because of the default arguments, `postLocalMessage` and `sendCopyData` keep their behaviour.

For tests, the fake client (`sigterm_ignorer`) needs to hold the main-frame endpoint itself and record what it receives, instead of the test process creating that endpoint. Otherwise the owner check would rightly refuse delivery. The quit test should then see the quit message arrive in the fake's messages file. It would be worth pinning down that a post naming a different pid than the endpoint's holder returns false and delivers nothing, and that a pid of 0 is refused.